The check that a view paints nothing before its set-up lives in a separate test file, away from the check that taps before set-up are ignored. Both describe one fact: before set-up the view has no controls. They should be one test, so that fact is stated and kept together.

Today there are two tests. One is in the art/painting tests: it renders a fresh CQuillmarkView onto a green canvas sized kWidth by kHeight and compares the result with plain green. The other is tapsBeforeSetUpAreIgnored: it taps the button slots 0 and 2 and watches exitRequested with a signal spy. Both come from the same cause, which is that a view not yet set up has no controls. I want one test, nothingBeforeSetUp, with a comment saying that it paints nothing, not even the banner, and that a tap on a button's place does nothing.

In the merged test I size the canvas with ClientArea::kSize, since this file already uses ClientArea::kHeight. I still need to check that this matches the kWidth and kHeight the old test used. The render comparison runs first, on the fresh view, before any taps. Then the existing spy and tap loop stay unchanged. Once it is merged, I delete the old nothingIsPaintedBeforeSetUp from the other file, so the check is not duplicated.